The OSAGO appeal-type picker sheet still gets its rows as a raw list of maps, and its initial selection as a map that the sheet has to find on its own. Other OSAGO lists, such as the alphabet list and the timeline, are moving to typed list models. The picker should also get a proper model of rows plus a selected index, so QML no longer does the matching. C++ callers should be able to open the picker with domain entities and a native callback instead of variant lists and a JS function. QML should be able to build the same row model on its own.

Today showAppealTypePicker hides the keyboard and builds a props map. The map holds the title, the raw QVariantList of items and the onSelectedCallback. When initialValue is valid and not null, it also holds that value. Then it calls OverlayService::showBareSheet with kPickerSheet. The sheet gets untyped maps. It has to work out which row matches initialValue on its own, probably with samePickerItem. There is no C++ way in: a C++ caller has to wrap entities into maps and supply a QJSValue. That clashes with the rest of the OSAGO presentation, which now feeds typed ValueListModel instances to QML.

My plan is to convert everything to AppealTypePickerEntity at the boundary with the existing pickerEntityOf, and build the sheet in one shared helper. In an anonymous namespace, a pickerModelOf function turns entities into a ValueListModel<OSAGOPickerItem> using OSAGOPickerItem::of. A showPickerSheet function builds that model and works out the selected index as items.indexOf(*initialValue), or -1 when there is none. It then fills in title, items (as a ValueListModelBase*) and selectedIndex. indexOf gives the first equal entity, which matches the documented "first one equal to initialValue marked". If no entity matches, the index is -1. The QML entry point keeps passing onSelectedCallback through the props it hands in. The new C++ showPicker passes empty props. It wires a std::function to ModalHandle::finished and calls it with result.toString() only when the sheet was not cancelled. The connection uses the handle as context, so it dies with the handle. I chose one helper over two near-copies because the model building and index lookup must stay the same for both callers.

Ownership needs care. The model is created with no parent. If showBareSheet returns a handle, I parent the model to it, so it lives exactly as long as the modal. If it returns null, I delete the model at once to avoid a leak. For pickerItems, a Q_INVOKABLE that QML calls to build rows from maps, I hand the model to JavaScript ownership with QJSEngine::setObjectOwnership. That matches the header's note that QML owns it. The file needs overlay_entries.h, probably for ModalHandle's full definition, which connect needs.

Other code has to follow. The header gains the OSAGOPickerItem gadget, registered as a QML value type, plus the new includes for the model, the entity and <functional>. The picker sheet QML probably needs rewriting to read items as a model and take selectedIndex instead of initialValue. That file still needs a look. Absent entity fields become empty strings in the rows, so the QML should not test for undefined.

Tests should pin down several things. The selected index is the first match, and -1 when initialValue is missing or matches nothing. Rows carry empty strings for absent fields. showPicker calls the callback with the value on a non-cancelled finish and not on cancel. The model is freed with the handle, or right away when no sheet opens. pickerItems gives a model with one row per input map.